The "Atuadores" tab (tab 6) keeps its own private machinery for its four sub-pages: it records which controls belong to which sub-page, picks the block to read from the sub-page showing, and reports the blocks it fills. It also has its own wiring to follow the panel model. Other tabs probably repeat the same code. The tab should behave exactly as it does today, but through the same shared behaviour and model notification that other multi-block tabs use. It should also be built from the common table of tabs, so this logic lives in one place.

Right now ActuatorPage derives straight from ConfigPage. It passes in tab number 6, the object name "TabSheet6" and the caption "Atuadores" by hand. It builds the inner notebook "PageControlAtuadores" itself. A small On template fills subPageControls_, one list per sub-page, and the class overrides FilledBlocks, ReadBlockId and EditableControls on top of that. Model changes come in through a public slot, FollowModel, which something outside has to connect. None of this is specific to actuators apart from the block list and the captions, so I am moving it into a shared base for sub-page tabs.

ActuatorPage will derive from that base and hand it the notebook name, the four captions and the blocks from kActuatorSubPageBlocks. It keeps Fill, Validate and Pack. On becomes OnSubPage, and the notebook is reached through SubPages(). The constructor takes the common setup struct, so the tab number, object name and caption come from the table of tabs and are no longer written here. FollowModel becomes an override of the new virtual OnModelIdentified on ConfigPage. That means the old signal connection to FollowModel has to go wherever it is made, and whatever handles identification frames has to call the virtual on every page. Unsupported models reach it too, and the tab must keep leaving the type fields of outputs 3 and 4 alone for models other than the two it knows about.

The header comment explained that edit state belongs to the whole tab while writes stay per sub-page. I am dropping that comment here, so the shared base has to keep the same rule, and I still need to check that it does. Tests should cover several things. Reading on each sub-page must request that sub-page's block. FilledBlocks must still list the actuator blocks. After a change of sub-page, controls unlocked on another sub-page must stay unlocked but not be written. Each model code must show or hide outputs 3 and 4 correctly.